Many calls into the board and receiver layers return a status or error code: connecting, reading a packet, setting the pod location, entering calibration mode, saving a calibration point, converting a timing sample to board coordinates. Callers can drop these results without the compiler saying anything, so a failed connect, an unread packet or a rejected calibration step can go unnoticed and show up later as strange behaviour. Dropping the result of one of these status-returning calls should draw a compiler warning, so that failures are handled, or deliberately ignored, at every call site.

In the DataProcessor class, Connect, SynchronizeCalibrationPoints, SetPodLocation, GetCalibrationPointGuiPosition, SetCalibrationMode, ResetCalibration and ComputeCalibration all return an int status, with ComputeCalibration returning wbapi::ERR_NO_ERROR by default. The static t1t2_to_ab returns false for negative times, and SaveCalibrationPoint returns a bool. Nothing stops a caller from calling any of these as a statement and discarding the result, and the declarations carry no hint that it matters. The real need is a compiler check, and marking the declarations [[nodiscard]] gives one with no runtime cost and no change to signatures or behaviour.

I am not marking everything that returns a value. GetHardwareInfo, GetHardwareFeatures and GetBoardDimension stay as they are in this class, and so do ParseTiming and GetNumCalibrationPoints. I am marking the connect and calibration paths, where a silently ignored failure does the most harm. Other headers need the same treatment so the chain holds together: Board's wrappers, LumoInterface with its HID, file and serial transports, the serial impl, and LumoConnection's Connect, WriteToSkrib, RequestData and the data callback setters. Because several of these are virtual, each override should carry the attribute too. Whether a warning fires depends on the static type of the call, so marking only the base declaration is not enough when code calls through a derived type.

Once these are in place, every call site that ignores a result starts to warn. Each one needs a look. Where the caller should react, it should check the code and bail out or log. Where ignoring is truly intended, such as best-effort calibration sync, the cast to void should be explicit. This is probably scattered across the board code and the UI. Behaviour must not change, so the existing tests should pass unchanged. The useful check is a clean build with warnings enabled, ideally treated as errors, so that any new call that drops one of these results fails to compile.